When a window opens smaller than its design size and is then scrolled, see-through children such as transparent panels show wrong pixels. This hits the places that sat under the client area's edge or a scroll bar when they were painted. The preset strip should look exactly as it does at the design size. Tests also need a way to capture everything a control currently shows on screen.

The test support file can already read a single shown pixel through ShownPixel, which grabs a one-pixel rect from the host widget. Comparing a whole strip pixel by pixel against a design-size render needs all of the widget's pixels at once. The cause of the bug is elsewhere. TWinControl::DoEraseBackground fills only WindowClientSize, but a scrolling control's content spans its ScrolledArea. A transparent child that draws its parent then finds unfilled parent background in the parts that were off-client, so the fix moves the fill into an overridable BackgroundRect that the scrolling control widens.

For the helper, I grab the whole host widget, convert it with ToBitmapFormat into a new TBitmap's internal image, and call PixelsReplaced so the bitmap knows its pixels changed. I return null when there is no host widget, which matches the header's "null when the control does not show". The scroll test and the main-window test should check every pixel, and the size must equal the control's bounds.